In the programme guide grid, pressing Down onto a programme that starts inside the view but runs past the bottom edge leaves the view where it is, so the tail of the programme stays hidden. The view should scroll down just far enough that the programme's end shows. If the programme is longer than the view, its start should sit at the top instead. A programme already wholly in view should not cause any scroll.

ShowGridSelection only moves the view vertically when the selected programme's start is outside it, that is, when p.start < top or p.start >= bottom. In that case firstMinute becomes the start's minute within the day, or 0 if the programme began the day before. A programme whose start lies in view but whose end lies past bottom falls through untouched. That is the gap. I am adding a second branch for end > bottom, guarded by visible > 0. It takes the smallest minute that brings end to the bottom edge, which is end minus visible minus dayStart, rounded up to a whole minute and floored at 0. It then caps that at the start's minute, so a programme longer than the view is pinned at its start rather than its end. I hoist the start-minute computation out of the first branch so both branches share it. Rounding up matters: an end that falls a few seconds into a minute must still be fully visible.

The test uses a view at 18:00 that shows up to 21:00 and makes four checks. A 20:50–21:40 programme moves the view to 18:40. An end 30 seconds into a minute moves it to 18:41. A four-hour programme puts the top at 20:50. A 20:00–20:50 programme leaves firstMinute at 18:00. Each check also asserts that the move succeeds and selects id 2.